When the schedule list's row cannot be written during a hand-over, for example because the base folder's disk is full, the operator gets a message that says only that some files could not be copied. That is misleading, because every file may have reached the scheduler. After a partial hand-over, the message should say what went through (the files copied, the schedule named to the scheduler) and what did not, and it should name a failed list row separately.

Right now Run catches the ado::Error from SetScheduleStatus and pushes "schedule list: …" into report.failures. It goes in next to the per-file copy failures. The sheet then shows kSomeFilesNotCopied followed by every entry in failures. So on a full base-folder disk the operator reads that files were not copied when all of them were, and the warning lists the list row among the files. I am giving the Report a separate listError field. I am also moving the message building out of CMyPropertySheet into a static OutcomeText on the command, so it can be reached and tested without the sheet.

OutcomeText returns an empty string unless the result is Done and at least one of failures or listError is set. It states how many of the files were copied, handling the single-file case when nothing failed, then lists the failed files, then explains the list row with its error. Run should also log the list error. A test should fill the base folder's database disk (a tmpfs, which needs root, so it skips otherwise). It should then check that the files and name are handed over and that exactly one warning prompt says the list row was not written.